Pressing Ctrl+C or closing the console while a program is writing a data file is supposed to remove the unfinished file and leave the earlier one untouched. On Windows the removal runs on the console's own thread and reads the file's temporary name from the same record that the main thread is closing and freeing, so the two threads can work on that name at once. The control handler should be able to remove unfinished files reliably, and a file abandoned this way must never be put in place of the earlier one afterwards.

Today an output file is opened through hostCreateTemporary, which makes a uniquely named file beside the target and hands its name back as a std::string. The file code keeps that string in the FileRecord as temporaryName. On closing, closeFile flushes, calls hostSyncFile, checks ferror, closes the stream, then calls hostReplaceFile, falling back to hostRemoveFile on failure. removeUnfinishedFiles walks the records and calls hostRemoveFile on each open output's temporaryName. The comment on hostRemoveFile already says it runs on the console's control handler thread. That thread reads a std::string that the main thread may be freeing in freeRecord at the same moment. Nothing also stops closeFile from moving the file into place after the handler has deleted it, or from calling hostRemoveFile on a name that is already gone.

The root problem is that the temporary name lives in memory the main thread owns and frees, and nothing records whether the file has been abandoned. I want the name kept where the handler can always read it: a small fixed table of slots, each with a MAX_PATH char buffer that is never freed, the stream it belongs to, and an atomic state of FREE, NAMED or ABANDONED. createUnique writes its candidate name straight into the slot's buffer, and refuses a name that does not fit. The slot becomes NAMED only once the stream exists. The handler moves each NAMED slot to ABANDONED with a compare-exchange and deletes that one file. Sharing delete on the handle lets it do this while the file is still open.

A mutex around the records is the other option the code suggests, but I would rather not. The POSIX side has to do the same from signal handlers, where locks are not allowed. There the host may not name the file at all until it is complete. So the interface should stop exposing the temporary name altogether. I replace create, sync, replace and remove with hostCreateReplacement(name), hostCommitReplacement(stream, name), hostDiscardReplacement(stream) and hostRemoveUnfinishedReplacements(). The host finds its slot by stream. Commit does the fflush, FlushFileBuffers and fclose itself, and moves the file only if the slot is still NAMED. When the move succeeds it stores FREE before release, so release does not delete the new file. release exchanges the state to FREE and deletes the temporary only if it was still NAMED. An ABANDONED file was already deleted by the handler.

Edge cases: with all eight slots taken, creation returns nullptr, and openFile treats that as a failed open. A name too long for the buffer fails the same way. If the stream has no slot, commit still closes it but reports failure. Discard closes the stream whether or not a slot is found.

Elsewhere, FileRecord loses temporaryName, and removeUnfinishedFiles simply forwards to the host. closeFile gets shorter: it calls discard when writing already failed, otherwise commit, and returns FILE_SHORT_WRITE on any failure. Previously a failed move returned FILE_OPEN_FAILED; that difference is worth a look in callers. The POSIX host needs the same four functions and its own slot table. The shared tests that count temporaries should allow zero, since POSIX may leave the file unnamed.

Tests should pin down the main cases. An output opened over an existing file, then removeUnfinishedFiles, then closeFile, must report failure, keep the old contents, and leave no temporaries. A normal close must replace the file and leave no temporary behind. A failed write must leave the earlier file alone.